Measuring text widths is slow. Each run of text asks the font for extents even when every character is a plain Latin-1 character. Width measurement should be cheaper for such text and give exactly the same results, because layout calls it very often.

At present, RunningWidths splits the text into pieces by style. For each piece it calls GetCharExtents on the reference font, then takes differences between cumulative extents to get per-character widths. Most report text is below U+0100, so that font call is repeated for the same few characters again and again. I'll keep a 256-entry width table per style (16 styles). Each table is filled lazily from CharWidth, with a bitmask recording which styles are filled. ApplyFont resets that mask wherever it drops refInstances_, so a font change can't leave stale widths behind.

In each piece I read widths from the table up to the first character at or above 0x100. From that point to the end of the piece I fall back to the extents path. That keeps surrogate pairs and any shaping-sensitive text on the old route. I don't split per character, because that would fragment the extent calls. The per-character results only match the old ones if CharWidth agrees with the extent differences for Latin characters. That probably holds, but I still need to check it, for example with kerning. Separately, ClampToInt's RoundEven call can become the 1.5×2^52 add-and-subtract trick, which is valid in its clamped range. Tests should compare running widths with and without Small tags, across all style bits and after a font change, against the old values.